Changing multisampling (or moving to another adapter) destroys the graphics device and makes it again, and today the game's drawing interface and every texture it holds do not survive that. The new device starts without them, so the game is left holding textures and interface pointers that belong to a context that no longer exists. Frames after the change can come out wrong, and the game may touch freed objects. The drawing interface should carry over to the new device, textures included, so that the first frame after the change draws the same scene. The game should not have to reload anything.

Right now `Device::CreateTexture` builds a GL texture itself. It generates a name, uploads the RGBA pixels, sets the filters and generates mipmaps, then wraps the name in a `Texture`. Without a context it returns a texture whose name is 0. `Texture::~Texture` deletes its framebuffer, depth renderbuffer and texture name in whatever context is current. Nothing records which textures exist, so when the device is made again no one can find them. Their GL names are only meaningful in the old context, and deleting them later in the new one would hit unrelated objects.

The root need is for the drawing interface to outlive the device. I'll make it shareable and give the device two steps. `HandOverRender` detaches the interface while the old context is still current. `TakeOverRender` attaches it to the new device, resets it to default states and gives it the new back-buffer size, so it behaves like a device made for the first time. To detach, the interface has to reach every texture it made, so each texture registers itself in a registry owned by the interface. `Track` moves a texture between registries, and the destructor unregisters it. I guard the registry with a mutex because textures may probably be created or destroyed away from the thread that detaches. On detach each texture reads back its pixels. `ForgetDeviceCopy` then zeroes its names and keeps the pixels pending, so the destructor will not delete anything in the wrong context and the next use uploads the pixels again.

I could keep `Device::CreateTexture` on its own GL path and track those textures separately. That would duplicate the upload logic and leave two kinds of texture to carry. Instead I'll send it through `Render().CreateTexture` and then `Preload`, because a caller may read the GL name right away and an upload deferred to first use would hand it 0.

There are edge cases. `TakeOverRender` refuses a null interface, and it refuses one whose kind does not match whether the device has a context, for example a GL interface on a context-less device. In that case the framework has to keep the interface alive without a context so the game's pointers stay valid. The GL interface's destructor must skip deleting objects once it is detached. Detach and attach must both be idempotent, and attaching has to reset the buffer offsets. A carried render texture may be rebuilt in the middle of a draw, so the framebuffer that is bound must be restored afterwards. The framework needs a path that adopts the carried interface.

For testing, play_check should gain a way to force another sample count after the first shot. It should print how many devices were destroyed and save the first frame drawn afterwards. That pins down two things: the device really was made again, and the frame after the change still shows the scene's textures instead of blanks.